The medium Today widget cuts rows without saying so. After the hero it shows at most three following slots and fills the remaining rows, up to four in all, with due items. Anything beyond that simply disappears. The large widget and the other widgets do tell the reader with a muted "+ N weitere" line.

The medium widget should show, beside each section label ("DANACH", "FÄLLIG"), how many rows that section leaves out. The count goes on the same line, right-aligned in the column, so it does not cost one of the four rows. The "+ N weitere" wording and styling should look the same in every widget.

Right now the medium body builds `rest` while it walks `upcoming(plan, now)`. It skips any slot equal to the hero and stops pushing once three are collected. After that, `dues` is resized to fill the rest of the four rows. Both lists lose their true length along the way, so the view cannot know how much it dropped. I need the full list of following slots, minus the hero, and the full `dueItems(plan)`. From those I derive `slotCount` (at most 3) and `dueCount` (at most 4 minus `slotCount`). The difference to the full sizes is then what each section hides.

Where the count goes is the main question. The large widget appends a separate "+ N weitere" line under its list. In the medium column the four rows already fill the height, so an extra line would push out a real row. Instead, each section label becomes an HStack aligned on the first text baseline. It holds the existing `sectionLabel`, a spacer and the count, so the count sits at the right edge on the label's own line. A small lambda builds this for both sections. The top padding of 2 on "FÄLLIG" when slots precede it stays as before.

The same "+ %lld weitere" text exists three times as local helpers. The large Today view has `moreRows`, another widget has its own `moreRows`, and the todo widget has `moreText` with an "in Velloquin" variant. I'd rather add one shared component in the design components, taking a count and an in-app flag, than add a fourth copy. The helpers took a Palette explicitly; the shared view probably picks up the muted ink the way other components do, which still needs a look. Moving every caller over keeps font, size and colour identical everywhere.

The component should draw nothing when the count is zero or negative. That lets the medium label always include it, with no branching for the "everything fits" case. It also lets callers drop their guards where the count can't go wrong. In the large slot list, `leftToCome` is passed directly. The todo widget's small and large views pass their differences straight in, even when the difference can be negative. The large Today due section can keep its `dueCount < due.size()` guard. Large numbers should get locale grouping, so 1100 reads "+ 1.100 weitere". The medium empty-state branch now keys off `slotCount == 0 && dueCount == 0` and otherwise behaves as before.

Edge cases to check. With no slot after the hero and many due items, the due section gets all four rows and a count for the rest. With three following slots and one due item, nothing is cut, and no "+" text should appear at all. When both sections are cut, each label carries its own count. Since `dueCount` is `min(due.size(), 4 - slotCount)` and `slotCount` never exceeds 3, there is always room for at least one due item when any exist.

Tests should pin these down. For the shared component: nothing drawn for 0 and for a negative count, the text with and without "in Velloquin", the thousands separator, the 10pt medium font, the muted colour, and that it sits below a preceding row with the stack's spacing. For the medium widget, a table of cases: both sections cut, six due items after two slots, six due items and no slot, and everything shown. Each case checks the rows shown per section and the exact "+" texts. It also checks that each count shares its label's line and ends at the column's right edge (364 minus the shell margin), with no drawing faults.